Several run-set window test fixtures each carry their own identical copy of the helpers that open a document and bring its window to the front. The duplication invites drift between suites, so this behaviour should live once and be shared by every run-set window test.

This fixture defines OpenInFront, which opens a path through m_app->OpenDocumentFile, pumps events, expects a non-null document and then activates it. It also defines Activate, which takes the first MDI child frame of the document, makes it the active subwindow of the frame's MdiArea, pumps again and asserts that it is now the active document. Another fixture has a word-for-word copy of both. Both fixtures probably derive from RunSetWindowTest, so I am moving the pair into that base class and deleting the local copies, rather than writing a free helper function. As members they keep access to m_app, Frame() and FramesOfDocument.

The shared header calls orv_apptest::Pump explicitly and needs QMdiArea and the framework's MDI and doc-template headers. I still need to confirm that every fixture calling these helpers really derives from RunSetWindowTest. Behaviour must not change. The existing tests that open documents in front should still pass, including the one asserting that the active document switches.